At launch, the deferred start-up work (usage-log upload, cart count, version and region checks) can run before the window paints the home page's first floors. That delays the frame the user waits for. The work should wait until that frame is on screen, with a short upper bound.

Today holdLaunchWork listens for kPXHomePageAnsweredNotification and then schedules releaseLaunchWork with a zero-delay timer, assuming the floors get painted on the next turn of the event loop. That turn can come before the window actually paints. The launch work then runs first and holds up the very frame it was meant to follow. The only other bound is kLaunchWorkMaxWaitMs from the start of the launch. I'll add releaseLaunchWorkAfterFrame, declared in the header, which hooks the screen view's afterNextFrame. A plain longer timer would only guess at when the paint happens.

Edge cases matter here. If there is no screen view, or it is not visible (hidden, minimised), no frame may ever come, so I fall back to the next loop turn. If a frame simply never arrives, kLaunchWorkFrameMaxWaitMs (250 ms) caps the wait. releaseLaunchWork can now be reached from several paths, so it probably needs to stay idempotent; I should check that. A test should count paint events on the screen view's viewport and check that more paints have happened when the work runs than when the answer arrived.